The simulator's single-sample walk with the owner's callbacks (`one_step_sim` with `holds` and `other`) has no test of its contract. That contract is:

- which elements `holds(j)` is asked about, and in what order;
- what happens to a package element that no longer holds;
- what deviation each element handed to `other(j, dU)` receives.

The walk is being reworked, and the Python module will now lay element blocks out afresh. The behaviour needs to be pinned down so that a later change cannot silently skip, reorder or double-step an element, or hand it the wrong deviation.

The loop in `one_step_sim` walks the slots in order and computes `dU = u[j] - u0[j]` for each. For a package slot (a filter or a `NoModel`) it asks `holds(j)` and steps the element directly only if that returns true. Every `Slot::Other` element, and any package element that no longer holds, goes to `other(j, dU)`. The results accumulate into `y`, which starts from 0.0. The loop also prefetches `s[j + kAhead].block` a few slots ahead. With the Python module now packing freshly built filters' blocks into one arena, that hint is no longer worth keeping, and I am dropping it. Because I am touching the loop, I want a test that fixes the callback contract first.

The element mix should cover every path. I will use a filter, a `Doubler` test element, a `NoModel`, and the same filter again as the last element, with initial values chosen so the last deviation differs (2, 2, 2, then 1).

With `holds` returning false only for index 3, the test asserts the following:
- `holds` is asked exactly for 0, 2 and 3. The `NoModel` is asked too, but the `Other` element is never asked.
- `other` receives {1, 2.0} and {3, 1.0}.
- The shared filter is stepped only once, at index 0, and so is no longer at rest.
- The `Doubler` is never called directly.

For the last element `other` steps a separate twin filter, which shows that the caller is trusted to stand in for it.

The result is compared with `EXPECT_EQ`, which is exact. So the expected value must be summed in the loop's own order, starting from 0.0, so that rounding matches. The first filter's stepped value comes from a reference filter of the same coefficients rather than a hand-typed number.